When the main window first appears, all five detail loaders (feeds, radio, TV, library, books) start working together. With a large home collection, the lists for the mode the window opens in fill slowly, because their loader competes with the loaders for modes the user cannot see yet. The mode on screen should fill first. The other modes should load once that is done, or as soon as the user switches mode, and should not be held back for long in any case.

Right now ResumeAtFirstShow resumes FeedLoader, RadioLoader, TVLoader, LibraryLoader and BookLoader in one loop. It then resumes every download manager except feed refresh and sites, and then the icon manager. Nothing gives an order between the loaders. So the loader behind the visible lists has to share time with the ones for hidden modes. The fix is to let the caller pass in the loaders that come first. A new mapping from EWorkMode to loaders supplies that list. Favorites needs radio, TV, feeds and books, because it collects every kind. Weather has no loaders. The rest are resumed later, and only once, through a method guarded by a flag. I would rather keep this sequencing in the background-workers class than have the window poke at individual loaders.

There are edge cases. If the list of first loaders is empty, as it is for Weather, there is nothing to prioritise, so all loaders start at once. Resuming the first loaders a second time inside ResumeAllLoaders is probably harmless, but I should check that Resume is idempotent on TDetailsLoader. The flag also has to respect Stopped. On the window side, StartLoaders polls QueueCount every 10 ms. It releases the rest once the first loaders' queues are empty, or after 200 ticks, which is about two seconds. A ModeSwitched signal releases them right away, and that connection is tied to the timer's lifetime.

A test should cover several points. Starting in Library resumes only the library loader at first. Starting in Weather resumes everything immediately. Switching mode before the queues drain starts the rest. A second call to ResumeAllLoaders does nothing, and after Stop it does nothing either.